Saving a workbook package does not respond to a stop request. When a termination signal arrives while a large save is being written, the save either runs to the end and replaces the file anyway, or the process dies with a half-written temporary file left beside the target. A stop during a save should leave the existing file exactly as it was, remove the partial output and end the run the same way other interrupted steps do. The saved file's permissions should also be copied only from a regular file that this user owns at that name.

Today SaveTo builds a name in the target's folder, calls mkstemp, closes the descriptor and streams the zip into that path through StreamCallback. If zip_close fails, it discards the archive, removes the temporary file and throws a PlatformError. After a successful close, it calls stat on the target, chmods the temporary file to that mode if the call succeeds, fsyncs, and renames over the target. Nothing in this path looks at termination signals. The save can only finish or be killed outright. Also, stat follows a link, so the mode copied can come from whatever the link points at, or from a file owned by someone else.

The interruption header provides a flag to poll, PendingInterruption, and a safe point, StopIfInterrupted, which throws RunInterrupted. I check the flag inside StreamCallback's read loop, since that is where the long work happens. When it is set, the callback sets ZIP_ER_CANCELLED and returns -1. libzip then fails the close, and the existing cleanup removes the temporary file. In both failure branches I call StopIfInterrupted before fail(). An interrupted run then surfaces as RunInterrupted, not as an ordinary save error that a step's failure trap could catch and carry on from. A signal can also arrive after the data is fully written, so I check once more after the fsync and before the rename. At that point I remove the temporary file and stop, so the old file stays in place. I don't poll later than the rename, because by then the new file is already complete.

For the temporary file I switch to the shared CreateTempFileBeside helper, which the copy code in the file-system module now uses too. That keeps one way of making names beside a target, and I rewrap its PlatformError in the existing "cannot save" message. Before closing the descriptor, I fstat it and keep its mode as the default, falling back to 0600 if fstat fails. The original mode is carried over only when lstat shows a regular file at the path whose st_uid equals geteuid(). A link, a non-regular entry or someone else's file gives the default mode instead. The rename then replaces the name itself rather than writing through a link.

Tests should cover these cases. A stop raised mid-stream must end in RunInterrupted with the target unchanged and no leftover temporary file. A stop raised just before the rename must behave the same way. An owned regular file must keep its mode across a save. A symlink at the target must end up as a regular file with the default mode, and the link's target must be left untouched.